The form's labels are rewritten on every timer tick, ten times a second. Each rewrite makes several round trips to the window: one to find the control, and more to read back its current text so that identical text can be skipped. The per-tick cost of updating captions should drop. Unchanged text must still cause no repaint or flicker.

Today SetCaption looks the control up with GetDlgItem on every call. It then calls Caption(controlId), which probably reads the text back from the window, and compares that with the new text. It only calls SetWindowTextW when the two differ. That avoids flicker, but each tick costs at least two trips to the window per label just to decide there is nothing to do. I already keep per-control state in colours_ during CreateForm. So I'll also record each child HWND and its initial caption there, in new maps controls_ and captions_ declared beside colours_ in the class.

SetCaption then finds the HWND in controls_ and returns early if the id is unknown or the handle is null. It compares against the cached caption and updates the cache only when SetWindowTextW succeeds, so a failed write is retried on the next tick. This depends on nothing else changing control text behind the program's back. I believe that holds, but I should check that no edit-style control can be typed into, since user edits would make the cache stale. Tests should pin down three things: an identical caption makes no SetWindowTextW call, a changed caption updates both the window and the cache, and an unknown id is ignored.